When a game is too big to lay out, or memory runs out while loading it, the notation pane is left empty or half-filled and nothing tells the user why. A game that cannot be shown whole should not be shown in part. The user should get one clear error message per load, either "game too large" or "out of memory". Error messages from exceptions should also be worded for users and read the same way in every window.

Today TNotation::LoadGame just forwards to core_.LoadGame and returns its int. The core is now being extended to return lgTooLarge or lgNoMemory and to leave an empty game in those cases. The widget says nothing about it, so the user sees a blank notation with no explanation. I want the message raised once in the widget's LoadGame, right after the core returns. The core stays free of UI, and the CLI paths report the same codes through cli::Fail in their own way. The text comes from kGameTooLargeText or kNoMemoryText, so the wording stays shared. The lgMoveError case from a failed move parse already reports itself through the core's OnError, so I leave it alone.

The local Guarded helper here has its own bad_alloc branch and shows e.what() through fromLocal8Bit. That no longer matches the other widgets, which are moving to TextFromBytes(UserErrorText(e)) and kUnexpectedErrorText. I'll drop the separate bad_alloc catch, on the assumption that UserErrorText maps it to the no-memory wording. I still need to check that. A test should lower Core().MaxGameBytes, load a game, and expect lgTooLarge, exactly one message "Game too large.", and no game left. A following normal load should return lgLoaded and add no message.